Opening a plain-text file in the rich text box decodes it wrongly in common cases. Today the box reads the file as UTF-8 only when it starts with a UTF-8 byte-order mark, and otherwise uses the code page. UTF-8 without a mark and UTF-16 files with a mark come out garbled. Plain-text files should read as their editor wrote them, on a machine using either code page.

Right now ReadPlainText strips a leading UTF-8 byte-order mark and decodes the rest as UTF-8. Everything else goes through the AnsiCodec in the given code page. Modern editors usually write UTF-8 with no mark, and Notepad-style tools write UTF-16 with a mark, so both get mangled into the machine's code page. My plan is to put the decision in one decoding step. A UTF-8 mark or either UTF-16 mark decides the encoding. Without a mark, bytes that validate strictly as UTF-8 are read as UTF-8, and anything else falls back to the code page. The check has to be strict: complete sequences, shortest form, no surrogates, nothing past U+10FFFF. Otherwise legacy code-page files that happen to look loosely like UTF-8 would be misread. Pure ASCII reads the same either way.

For UTF-16 I will decode by hand. An unpaired surrogate or a trailing odd byte each become U+FFFD rather than being dropped. The header comment for reading a file needs updating to match. Tests should cover the box's LoadFile and the child's TakeFileBytes. They should use shared encoded samples in every form, each with its code page, and check that every line becomes a paragraph in the box's default format.